When I add a new object to a face in the face view, it lands in the middle of the visible window. It can end up outside the face's printable area, or over a hole, and then it does not print. New objects should be centred where they will print, on the face itself. On a face with a hole they should go in the middle of the band above the hole. They should also be kept inside the face.

Today PlaceNewObject fits the object to the site's LogicalArea and then centres it on the middle of VisibleLogicalArea. For the face view's draw site that is the whole outer rectangle, with the visible part of it taken from the client rect. Nothing about the face geometry is used, so the object can sit partly off the face or over the hole. I want the site to report a placement: a centre point and a bounding area. The base TObjectSite default keeps the old behaviour, the visible middle plus LogicalArea. TDrawSite can hold an optional override, which TFaceView sets from TFaceInfo.

I chose a virtual on the site rather than having PlaceNewObject know about faces. That keeps the placement code generic. When no override is set, the site falls back to the default.

Placement clamps each axis so the object stays inside the area. The clamp is skipped when the area is degenerate. The check against the low edge comes last, so an object larger than the area ends up aligned to the area's low edge.

Tests should cover a few cases:
- centring on a face with a hole and on one without
- clamping near an edge
- an empty area
- the default when no placement is set